Programs on the desktop exchange file lists as text/uri-list through the clipboard and through drag and drop. Today our clipboard and drag bridge to the X desktop cannot carry a file list either way. When a user copies or drags files in our program, other desktop programs do not receive them as URIs. When another program offers a uri-list, we cannot turn it into a Windows-style file list. We need this conversion in both directions.

Right now the code that parses a DROPFILES block sits inside XFileListView::ReadDropFiles. It copies the header out of the locked global memory and checks that pFiles falls between the end of the header and the end of the block. A wide list is copied as whole char16_t units. An ANSI list is converted with MultiByteToWideChar under CP_THREAD_ACP, capped at 1<<30 bytes. Two NULs are then appended so the list always ends, and the read fails when the first character is NUL. The new desktop transfer code needs the same parsing. It has to turn a CF_HDROP block from our clipboard into a uri-list, and test drop targets have to read what they receive. I don't want a second copy of that bounds logic, so I'm moving it into the uri-list file as Platform::ReadDropFilesBlock. The caller keeps the GlobalLock/Unlock. The helper takes a pointer and a size, which means a std::string of bytes from the clipboard works as well as locked memory.

The reverse direction needs MakeDropFilesBlock. It writes a header with pFiles set to sizeof header and fWide TRUE, then appends the double-NUL-terminated wide list, producing bytes ready for a CF_HDROP. I'm adding includes for algorithm and cstring because the helper uses std::min, std::max and memcpy. The list view then becomes a single call to the helper. Tests should cover several cases: a too-small block, a pFiles value outside the block, an odd byte count in a wide list, an ANSI list, and an empty list being rejected. They should also check that MakeDropFilesBlock followed by ReadDropFilesBlock returns the same list, and that file lists survive being copied and dragged to and from a peer program.